Several test and source files, including the settings-value tests, carry lines longer than the project's configured column limit. Some trailing comments are also aligned to a column the formatter no longer agrees with. Running the project's formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. Please bring the affected files into line with the formatter's output. Nothing else should change: no behaviour, no test expectations, no string contents. After that, reformatting should be a no-op and later reviews should show only real edits.

The settings-value tests compile and express the right checks, but several statements run past the column limit. These include the fixture's `registry->open(...)` member initialiser, the `readString` expectation with its `<< "empty is a value"` message, and the `stringValue` check against the ten-field placement string. The trailing comments in the `FlagReadsOnlyFourByteBinary` case table are padded to a column further right than the formatter aligns them once the longest entry is taken into account. The same kinds of overlong lines exist in the other tests and sources that move with this file: the registry tests, the .reg file format tests, the LogFont test, `RegValue::fromBinary`, and the `formatRect` / `scanPlacement` helpers.

The cleanest fix is to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from what the tool emits, and the next run would undo it. So I accept its choices. Arguments usually wrap after a comma and align with the opening parenthesis, and break after the parenthesis with continuation indent only when that does not fit. A streamed failure message moves to its own line. Chained `->value(...)->toDWord()` calls split one per line. The `.arg(...)` chain in `formatRect` goes vertical. The one-line body of `fromBinary` expands into a braced block. In the case table, only the comment padding changes; the initialisers themselves stay exactly as they are.

The edge cases are about not altering meaning. String literals must not be split or re-escaped, so the long `QStringLiteral` values, the hex string in the LogFont test, and the damaged-hive byte array stay whole and move to continuation lines instead. Embedded `\0` bytes and explicit lengths such as `QByteArray("\x01\0\0\0", 4)` must survive untouched. The `sscanf` format string and its argument order in `scanPlacement` must remain identical, with only the line breaks between arguments shifting.

Because no logic changes, no new test is needed. The existing tests should keep passing unchanged: the four-byte binary flag cases, the DWORD and string type checks, the rectangle and ten-field placement round trip, the registry persistence and machine-hive cases, and the .reg import and export round trips. The practical check is that a formatter dry run over these files reports no differences afterwards.